The collection tab of the player manager edits its collections by reaching straight into the database manager's lists. It takes the MYCOL.LDD group list and the MyCol.lst name list, changes them, and saves them itself. Renaming, deleting and filling collections should instead go through the database manager, which owns those files. Each collection edit should change memory only and then be saved file by file, so the tab can hold read-only views of the lists. The manager should also offer a way to prune empty branches from the lists the views show.

Today the tab gets a mutable TZqLDB from GetList(TListKind::kMyCol) and a mutable TZqLst from GetCollectionList(). It calls DeleteGroup, SetName, Delete and Save on them directly. So the rules for the two collection files live in the UI. That covers the rename keeping the MYCOL group's original name and the delete touching both files. The only manager-level collection operations are AddCollection and AddIdToCollection. I want the tab's ListOf and its name pointers to become const. Every mutation then has to move onto TZqDbM.

I'll add AddIdsToCollection, which files records in order and skips -1. It stops and returns false at the first refusal, from the id limit or a missing group, and also when MYCOL is absent. RemoveIdsFromCollection walks the records from last to first, again skipping -1. RenameCollection touches only collections_, so the LDD group keeps its creation name. DeleteCollection removes both the group and the name. For saving, I'm not folding a save into every edit. The tab already wraps saves in SaveOrPlayerGone and, on delete, saves groups first and then names. So SaveCollectionGroups and SaveCollectionNames save one file each. They return false when the list is missing or the write fails. AddCollection still saves both itself, because it must keep the files in step. I'll also add RemoveEmptySubLists, which runs over kRefiledLists plus the in-memory search results. A view can then free branches left empty by DeleteRecord.

The tab's rename and delete handlers switch to these calls, and the header comment should describe the save-when-saved contract. Tests should pin down several things. The add should stop at the id limit and at an unknown group. The remove should skip -1. Nothing should reach disk until a save, and a save should write only its own file. The rename should leave the group name as it was, and the delete should survive a reopen. Pruning after DeleteRecord should reduce the top-level branch count in both the artist and the year lists.